The section layout and paint virtuals carry long lists of loose parameters. Layout takes canvas, x, y, width, viewHeight, indents, maxWidth and cursor, and Paint takes canvas, clip, indents, x, xRef and yRef. Every override in blocks, rules, pages, tables and text sections has to repeat these lists and forward them one by one. That makes the signatures noisy, and any new piece of per-pass state would mean touching every override again. I want the shared per-pass state bundled so each section receives it as one unit. Rendering behaviour must stay exactly as it is.

Today every TSectionBase override spells out the full argument list. TBlock::Layout hands canvas, viewHeight, indents, maxWidth and cursor down to LayoutFloat and LayoutBox. LayoutBox records FirstCursor from cursor. LayoutFloat measures content through canvas and places itself with indents. Paint on TBlock, THRBlock and TPage takes clip, xRef and yRef next to canvas and indents. Nearly all of these values are the same for the whole pass. Only x, y, width and the maxWidth output really change from one section to the next. The table and text sections repeat the same pattern in their private helpers, such as LayoutCells and PaintPage.

I plan to gather the pass-wide layout state into a const TLayoutContext that holds Canvas, Indents, Cursor and the view height. The positional arguments x, y and width stay separate, and maxWidth stays as an out-parameter. For painting, a TPaintContext is passed by non-const reference and replaces clip, xRef and yRef. Canvas and indents remain explicit, because a block may paint its content with adjusted indents. One point needs care. Indents and the cursor are changed during layout, through PlaceFloatBlock and the cursor counter, even though the context is const. So the context probably has to hold references, letting `IndentManager& indents = lc.Indents` bind without a cast. I still need to check that the cursor is held the same way, so that what LayoutBox reads from lc.Cursor into FirstCursor matches the old int& cursor. I also need to check that it still advances after a nested section lays out.

This has to be done across all the overrides at once: TBlock, THRBlock, TPage, TTableBlock and the text section, along with their helpers. Otherwise the override keyword will reject any mismatch. Once nothing uses the scopedvalue include in the block source, it can go. While I am in these files, I will document firstBaseline_ as the document y of the first baseline, with 0 meaning none, because the marker painting depends on that meaning.

Since this is pure plumbing, tests should show that nothing changes. Float placement at the left and right edges should match. The maxWidth reported for floats should still equal the outer width. FirstCursor numbering should run in order across nested blocks. Painted output for lists, rules, pages and tables should be identical at several clip rectangles and scroll offsets.